When the microphone is unplugged between two recordings, the next recording quietly opens whatever input the sound system falls back to. On a machine with no other input, that is the speakers' monitor, which stays silent while the person sings. The lesson then goes on judging silence as if it were singing.

An unplugged microphone should instead be reported the way a microphone that stops mid-recording is: the next recording that reads should fall behind from its start. A new input plugged in beside the old one should still be taken up. So should the old microphone plugged back in before anything was reported.

Today `startCapture` closes and reopens the capture device in three cases: the last recording fell behind, the device reports itself disconnected, or `defaultMoved()` says the default input is no longer the one it was opened on. After reopening, it sets `fellBehind` only when no device could be opened at all. Nothing separates "the microphone was unplugged and the system fell back to the monitor" from "another microphone was plugged in and became the default". Both end up opening the new default, so an unplugged microphone turns into silent recordings that a lesson scores.

A disconnect or a moved default cannot tell those two cases apart. Only the presence of the old source can. I'll add a `sourcePresence` entry to `CaptureDeviceOps`, backed by the sound server header's new lookup by name, and ask about `openedOnDefault` only when the device has to be reopened anyway. That keeps the round trip, which can take up to a second, off the normal path. If the source is gone, I record the loss in `lossUntold` together with its name in `lostSource`. The device is still reopened on the new default, and `fellBehind` is forced at the start of the recording. The screens already say the microphone stopped when a recording falls behind, so no new message is needed. If the answer is present or unknown, the new default is taken up as before. Unknown has to mean "go on", so that a missing sound server does not stop every recording.

The loss must outlive recordings that never read a block. So I keep it until a `readCaptureBlock` call ends with `fellBehind`, which is the point where a screen learns of it. Before each start I also ask whether `lostSource` is present again; if it is, the person plugged it back in and nothing needs telling. I skip marking a loss when the last recording had already fallen behind, because that recording already showed the person the message.

Forcing `fellBehind` breaks the reopen rule. A recording that fell behind only because a loss was being told would make the next start close a perfectly good device. So I add `lagged`, set only when the lag check in `readCaptureBlock` trips and cleared in `startRecordingClock`. The reopen then uses `lagged` in place of `fellBehind`: the device is reopened only when it actually fell behind itself, not when the fall was forced.

The table of real device ops needs the new member. Since this state is static and lives across tests, the test fixture probably has to drain any leftover loss with a short recording that reads one block, both before setting up and in teardown. Otherwise a loss left over from one test would fail the first recording of the next.

A test should check the following cases with a fake device whose sources can be plugged and unplugged. Unplugging the microphone makes the next reading recording fail on its first block, and the one after records normally on the fallback. Plugging a second input leaves the old source present, so the new default is taken up without any fall. Replugging before a read clears the loss. A start and stop without a read keeps the loss for the next recording. A forced fall does not cause a reopen. With no server, presence is unknown and recording goes on. The `asked` counter can pin down that presence is looked up only when a reopen is already needed or a loss is still untold.